Two things go wrong with automatic recording today. Pressing the record button while it is on stores the record number (1.0, 2.0…) instead of the time shown. Switching it on late, or after hand-made records, records nothing. Button records should keep the shown time, so the table matches the graph dot. Automatic recording should take every new whole unit of time reached while it is on.

Right now btnKirokuClick writes numberText(k) into KirokuX whenever KirokuAutoFlg is on, and MizuTameru calls it only when trunc(t) equals KirokuSu + 1. So two meanings share one path. A button press under automatic mode gets the record number, not the time shown. The trigger is tied to the record count, so a late switch-on (time already past KirokuSu + 1) or an earlier hand record shifts it out of step for good. I split the two apart. The button passes the stxKJHyoji caption to a common record() that takes the time text. The tick path passes numberText(whole).

For the trigger I compare trunc(t) with the whole part of the time one tick earlier, both at the present rate, and require whole >= 1. I pull the time arithmetic into elapsedPixels/elapsedTime so both ticks use the same formula. That way the unit it was switched on in is never recorded. A coarse tick showing 3.1 still records "3.0". A fresh start at a new rate records nothing on the jump itself. The invariant watch must mirror this rule. Tests should pin down the late switch-on, button records keeping "0.4", toggling off and on, and a restart at twice the rate.